The internal FAT helpers take the disk number as a uint8, while the code around them probably works with it as a plain int. That mismatch forces narrowing conversions and casts at call sites and makes conversion warnings noisy. Private helpers should take the disk number as an ordinary int, without changing any public entry point or how chains are read and walked.

In this file, ReadLink and FindChainEnd take DiskNo as uint8, index aLogicDisks with it and pass it on to GetFATEntry. In the companion file, FindEntryWindow and ScanFATEntries do the same, and the tScanGoal enum is pinned to uint8. None of these are storage, so the fixed small width gives nothing. It only costs implicit conversions wherever a caller holds the number as an int. I am making the static helpers in both files take int, and dropping the uint8 underlying type from tScanGoal, since a parameter enum gains nothing from being a byte. Public functions such as SetFATLink keep uint8, so their callers and the exported interface stay as they are.

Range checks matter here. FindEntryWindow only rejects DiskNo >= LogicDisksMax, and the public entries still take uint8, so I still need to check every path into the int helpers to make sure only non-negative numbers reach them. I also need to look at GetFATEntry's parameter type, because passing an int on to it may just move the conversion there. A test should show the behaviour is unchanged: ReadLink still classifies entries and reports out-of-volume links as ior_FS_DAMAGED, FindChainEnd still returns the same last cluster, and the build stays free of new conversion warnings.